The comment in toOwningArray only says the count-only array constructor "can give" a zero stride, without saying when or why. It should name the real cause, so nobody swaps back to that constructor and brings back zero-stride arrays under NumPy 2.

Right now toOwningArray moves the vector onto the heap and ties its lifetime to a py::capsule that deletes it. It then builds the FloatArray with an explicit shape of {count} and an explicit stride of sizeof(float). The code is already correct. The weak part is the comment. It says shape and strides are spelled out because the count-only constructor "can give" a zero stride, which sounds like random pybind11 flakiness. The actual cause is specific. The count-only constructor takes the item size from the dtype object, and this pybind11 version misreads that object's layout under NumPy 2, so the computed stride comes out zero.

I am rewriting the comment to say exactly that, and to point at the strides rather than the shape. The shape is just the count either way, so the stride is the part that matters. The code stays as it is, with no change in behaviour. A test should check that the returned array's stride equals the float item size and that its values match the input under NumPy 2. An existing test probably covers this already, so I still need to check.